When typing into the numeric edit through an input method such as a Japanese IME, nothing appears while the text is still being composed. Only the committed result shows up, so the user cannot see what they are typing until it is entered. The composition should be shown next to the caret, underlined and visibly distinct from the value, but it must not become part of the value before it is committed. It should stay inside the control even when the number is right-aligned, and it should vanish if focus moves away.

Right now inputMethodEvent only handles the commit string, feeding each character through KeyPressRules, and ignores the preedit string. paintEvent draws only the number, the marks and the caret. I want to keep the composition in a member, FPreedit. It gets updated and repainted whenever the preedit string changes, and it is cleared in focusOutEvent so a stale composition does not stay on screen. Because it is a separate overlay and never goes through KeyPressRules or the text, the value stays untouched until the commit.

For drawing, paintEvent fills a rectangle with FColor, writes the preedit in the active Text colour and underlines it. A public PreeditRect places that rectangle starting one pixel right of GetCaretPoint, with the width from horizontalAdvance plus one and the height from FTextHeight (at least 1). For a right-aligned number the caret sits at the right margin, so I clamp x between 0 and contentsRect().width() minus the width. Tests should check three things: right-aligned text puts the rectangle's right edge on the content edge, left-aligned text starts it at caret x + 1, and a focus change empties the preedit, nulls the rectangle and leaves text() unchanged.